Lists loaded from a PostgreSQL database into a grid go through the generic driver: every value is turned into a typed value and then formatted back into text for the grid. This is wasted work on large lists, and cells may not match the text the server itself writes. On PostgreSQL, list cells should show the server's own text, with date columns still in the display format when date conversion is requested. If the connection or statement fails partway through, the user should get an error and an empty list, not a partial one. SQL tracing should still show these statements.

Today `loadList` hands the query to `fromQuery`. That runs it through a `Recordset`, resets the grid to its fixed rows and fills it from the record set, so every cell passes through the driver's value types before it becomes grid text. For PostgreSQL the server already sends text. I want a path that reads that text straight into the grid and still falls back to the driver whenever it does not apply. So I put a helper ahead of `fromQuery` that returns an optional. It returns none when `gCnnHolder()` is empty or when `PgTextRows::start` declines the query; in both cases nothing has run and the existing code reads the list as before. Teaching `Recordset` to skip the conversion would touch every caller, so I keep the new path local to list loading.

Column formats are decided once, up front. Without `convertDates` every column is copied as text. With it, `displayForm` picks the date columns, and those cells go through `rows->date` and `DBDateDisp`, with an empty cell when the date is null. Each row is gathered into one reused `QString`, with end offsets recorded per cell, and then sliced into `QStringView`s for `grid.AddRow`. That only works if `AddRow` copies the views, so I still need to check that. Columns and their data types are set when the first row arrives, and only for indexes below `grid.Cols()`. An empty result therefore leaves the column setup as it was and returns false. `selectFirstRow` still runs on both paths.

A stream can fail after some rows are already in the grid. When that happens I reset to the fixed rows, turn redraw back on and report through `ReportError`. The error is `ErrDbConnect` when `rows->lost()` says the connection dropped and `ErrDbCommand` otherwise, with the server's message attached. The function then returns false, so no partial list survives. Redraw has to be switched back on on every exit that follows `setRedraw(false)`.

These statements bypass `Connection`, so the existing SQL trace would miss them. I expose the internal `trace` as a public `traceSql` for the libpq reader to call, which is probably where `PgTextRows` should call it. Tests should cover:
- a non-PostgreSQL connection, or no connection, still loading through the driver;
- text and date cells matching what the driver path produces;
- an empty result returning false;
- a failure mid-stream leaving only the fixed rows and reporting the right error code;
- the statement reaching the trace callback.